Converting a model to OMMX loses the energy's constant offset. The qubo and mtx writers keep it in a comment that their readers take back. An OMMX file should also carry it, in its objective's constant, so the written objective equals the full energy. The help text should say this.

Today export_graph takes only the Graph. The constant it writes is just the offset of the 0/1 conversion, the terms it builds from graph.h. In convert, the to == "ommx" branch calls export_graph(p.graph) and drops p.offset. The foreign writers get it through write_foreign(to, p.graph, p.offset). So any file with a constant, for example one read from a QUBO whose entries feed v/4 or v/2 into the offset, loses that constant when converted to OMMX. I could have convert patch the bytes afterwards or rebuild the instance. It is simpler to pass the offset into export_graph as a defaulted parameter. It then joins the constant before encoding, and other callers keep their behaviour. Exported::constant will then report the sum, so its comment has to change.

I add the offset only when it is non-zero. That leaves a zero offset as a no-op. A NaN offset is not zero, so it does get added, and then it poisons the constant. The help text in kHelp must stop implying that OMMX uses a comment. A test should convert a file with a known offset to OMMX. It should check that the objective's constant equals the conversion constant plus that offset, and that an OMMX import probably reads it back.